A crafted workbook or clipboard stream can place task-only tokens inside ordinary formulas, either directly or through a defined name: task calls, variable reads and assignments, statement ends, and loop steps. Such a formula should never start the workbook's tasks or change a running task's variables.

This must hold whether it is recalculated while a task runs, for example because `Set` touches a cell it reads, or in a plain recalculation afterwards. Each such formula should show a name error instead. A task the user runs themselves must still be able to call the workbook's own tasks.

Today `runTask` calls `installTaskCall(callWorkbookTask)` on every run and never takes the hook back out. `callWorkbookTask` checks only that the index is inside `book.tasks`. So once any task has run, any formula whose tokens carry a task call can reach a workbook task when it is recalculated. That includes a later workbook opened into the same session. The workbook's tasks can save files or set cells, so a harmless `Sel(B5)` followed by a recalculation would be enough to start them.

I want to close this from several sides. Files and clipboard data should be refused when they hold task-only ops or calls of command and task rows. The task-call hook should only answer while the outermost task of that very workbook runs: I record that workbook in `g_taskBook` and install the hook only at nesting zero.

Hook scoping alone is not enough. Inside a running task, `Set(C1, 1)` recalculates dependent cells while the hook is live. A stored formula there would otherwise call `Evil` or overwrite the task's `v`. So evaluation of a cell formula or name must treat these ops as a name error no matter what is installed. I still need to look at how the evaluator tells task code from cell code to be sure it does this for every op from `Discard` through `ForStep`.

For this task test file I add a fixture test using the shared task test support, which means including its header. I give the workbook a task `Evil` that sets Z1 to 99. Then I put seven formulas in column A, each added to C1 so that `Set(C1, 1)` recalculates them:
- a task call
- a `Discard`
- an assignment to variable 0
- a variable read
- a `ForTest` loop
- a `ForStep` loop
- a defined name `Hidden` wrapping a task call

The checks run twice: once inside a task that sets `v = 7` and touches C1, and once after a task followed by `recalculateAll`. Each time every row must read `!!Name`, Z1 must stay empty, and `v` must still be 7.

Finally, running `Evil` as the user's own task must put 99 in Z1. That proves the guard stops formulas, not legitimate task calls. The loop token strings need raw trailing bytes to be well formed, and building them in a helper keeps the rows readable.